Today the folders module's watcher header depends on folder_access: it includes its header and declares `watch`/`watch_all`, which take a `FolderAccess` so they can hold back folders in protected places. That makes folders depend on a later module. The app is also wired by hand, with tests managing every state record and calling a central dispatcher. I want folders to know nothing of consent, folder_access to own the consent-aware watching, and each module to install itself into the program's context in a fixed order.

Right now `folders::watch` and `folders::watch_all` in the watcher header take a `folder_access::FolderAccess&`. They skip a folder in a protected place while access is unsettled, then pick up held-back or failed bindings later. The watcher header therefore includes the folder_access header. That is backwards, because the consent rule belongs to folder_access, and the folders header should only offer the raw `watch_tree` and `change_payload`.

I'll move both declarations into folder_access, keeping their documented behaviour word for word. `watch` starts or restarts one binding's watcher, does nothing for an unknown id, a protected folder while unsettled, or an unwatchable folder, and stops a replaced watcher only after the watchers lock is released. `watch_all` covers bindings with no watcher or whose watcher lost its folder. The callback type is spelled out as a `std::function` because folders' `ChangeFn` alias should not have to leak here. I'll add an `install(ipc::Context&)` entry point, with a forward declaration of the context class. It registers the `FolderAccess` record, adds the watch step to the folders hooks, registers the two consent commands, and runs a start step that loads the consent store and starts the watchers of the loaded folders. It must be installed after folders, since it fills in folders' hook. The setup comment at the top has to name `folder_access::watch`.

The folders watcher header drops the include and points readers to folder_access. The watch tests need `folder_access::` qualification. Their assertions stay the same: one watcher per binding, replacement keeps the count, a late folder is picked up only by `watch_all`, and protected folders wait for `settled`.